While a result window or a run's progress window is up, the main window is disabled. A click on its title bar can still make it the active window. From then on no key does anything: the main window cannot take input, and the result window no longer gets it. The user has to click the result window again before, for example, Alt+C copies its text. Activating the disabled main window should hand activation straight back to the window that is up in its place, so keystrokes keep working.

Today Form1::changeEvent handles the enabled-state change, restoring m_focusBeforeRun when a run ends. It does nothing on ActivationChange. So when the window manager activates the disabled main window, the window stays active with nothing that can take a key. The fix belongs in Form1, since that is the window receiving the activation. When it becomes active while disabled, I hand activation on to whichever window is standing in for it. To find that window, I check first for a visible progress Form4, then a visible result Form2, and get nullptr if neither is up. I check isLoaded before calling form4() or form2() so that asking does not create either one.

I defer the handoff with a zero-delay QTimer::singleShot rather than calling activateWindow inside the event handler. Reactivating during the platform's own activation change could race with it. At the moment the timer fires, I check again that the main window is still active and still disabled, and that some window is up. The state may have changed in between, for instance if the run finished. Only then do I raise and activate that window.

The test shows a result, waits for Form2 to become active, and activates Form1. It records focusWindowChanged to prove Form1 really became active at least once, so the test cannot pass vacuously. Then it expects Form2 to be active again with Text1 holding focus. Finally it installs a Clipboard handler and sends Alt+C to Form2, checking that the whole text is copied. A scope guard resets the handler afterwards.